The window layout data and the code that reads it call each control's row a "spec". The type, the lookup function, the font rows and every loop variable use that word. It is vague, and in a project that also has specification-style tests it hides what the data is: where a control sits, what it shows, its tab stop and tips, and which font it uses. I want these names to say plainly that they describe layout entries and font choices, used the same way in the data, both front ends and the tests. Nothing the window does should change.

Today the layout table is an array of `ControlSpec` rows built by `Make`. `Spec(id)` looks one up, and a parallel `FontSpec` table holds the four font roles (Song, SongBold, SongLink, KaiTitle). The layout tests walk `Layout()` with a loop variable named `spec`. They check that each control appears once under its own name, that `Spec(spec.id)` returns that same row, that panels come before their contents, the tab order, rectangles, access keys, link tooltips and the list-file wording. The Win32 form's `CreationOrder` and `CreateControls` and the Qt form's `BuildControls` and `FontOf` use the same vocabulary.

The trouble is only the word. "Spec" says nothing about what a row is. In the tests it also reads like "the spec under test", so a line such as `EXPECT_EQ(&Spec(spec.id), &spec)` is harder to follow than it needs to be. A control row describes a place in the layout, so I rename the type to `ControlLayout` and the lookup to `LayoutOf`. A font row is one choice of faces, size, weight and underline, so it becomes `FontChoice`. Loop and local variables become `entry`, which works the same whether the row is a control or a font.

I could add a type alias and keep `ControlSpec` around for a while. But every user is inside this project, and two names for one thing would bring back the confusion I am removing. I could also rename just the types and leave the `spec` variables alone. Then code like `const ControlLayout& spec` would still read oddly, so I rename the variables too, in every place that touches these rows. The Qt `FontOf` already has a local called `font` for the QFont it builds, so `entry` there also avoids a clash.

The longer type name pushes some lines past the formatter's width. The comparator lambdas in the test's `std::sort` and in the Win32 `CreationOrder`'s `std::stable_sort` get reflowed, and the `kFonts` initializer moves its rows onto their own lines. Those are layout-only changes. The comparison logic stays the same: tab index for the test sort, and panel membership first, then `key`, for creation order. The `using windowlogic::ControlSpec;` declaration in the Win32 form has to follow the new name, and so does the header that declares the types and `Spec`. That header should get a look to make sure no other caller still uses the old names.

Edge cases are few because no values move. `Make`'s parameter list and defaults stay as they are and only its return type changes. The counts in the tests are untouched: `kControlCount - 1` controls, three links, and the 15-twip allowance past the client width. The one risk is a missed use somewhere that the compiler would catch. A text search for `Spec(`, `ControlSpec` and `FontSpec` afterwards should confirm nothing is left.

For tests, the existing layout suite is the right guard. It needs only the renamed type, lookup and variable. It still pins that `LayoutOf` returns the very row stored in `Layout()`, that the title label's caption equals `kWindowCaption`, and the rest of the invariants. Because behaviour must not change, I add no new cases. Building both front ends and running the suite should be enough to show the rename is complete and harmless.